The popover width test waits a fixed 300 ms after each state change so that the disclosure groups can finish their 200 ms fold/unfold animation. That makes the test slow, and it can go flaky on a loaded machine. The test should check the final layout as soon as the state is set, with no sleeping.

Right now ContentFitsWithoutHorizontalScrolling sets popover().currentWidth, checks the width, and then calls QTest::qWait(300) before each expectEverythingFits call in the write, draft and questions phases. The comment says disclosure groups fold and unfold in 200 ms, so the wait only exists so the animation can settle. That is a timing guess. It costs time for every width parameter, and on a slow CI runner the animation might not have finished when the wait ends.

I would rather remove the need for the wait than tune it. I can find every ui::DisclosureGroup child of the view with findChildren and call setAnimated(false) on each before anything else runs. Then folding happens at once, the layout is final as soon as the state is, and all three qWait calls can go. This assumes DisclosureGroup provides setAnimated, or I add it, and that the non-animated path applies the folded size synchronously. That needs a look. Groups created after this loop would still animate, so I should confirm the draft and questions phases reuse the same groups. I also need the DisclosureGroup include in this file. The test keeps asserting that content fits at each phase, and it should still catch overflow.